The table layer's index and field definition collections have no direct test coverage. Behaviours that other code relies on can regress without anyone noticing. These include case-insensitive lookup by name, the error raised for an unknown index, choosing an index by its leading fields (optionally case-insensitive), splitting semicolon-separated field lists, field numbering after deletes, refusal of duplicate field names, and creating fields that carry the defined size and required flag. I want tests that pin these behaviours down so future refactors keep them intact.

The existing test file covers field lists, for example that persistent fields must match their definitions. The definition collections underneath, TIndexDefs and TFieldDefs, are only exercised indirectly. I want a separate group of tests for them. I'll put it in a fresh block of the same qvn::platform anonymous namespace after the existing one. That keeps the tests self-contained without touching the earlier cases.

For indexes I'll register three definitions. One is on ImeiPrezime alone. One is unique, on Datum1Uplate;ImeiPrezime. One is case-insensitive, on ImeiPrezime. First, IndexOf and Find should match names regardless of case. Second, Find on an unknown name should throw EDatabaseError with the exact message "Index 'missing' not found". I'll catch it explicitly and compare what() rather than use EXPECT_THROW, because the message text is the point. Third, GetIndexForFields should match the leading field case-insensitively. When case-insensitivity is requested, it should pick the ixCaseInsensitive definition over the plain one on the same field. A field no index starts with should give nullptr. Fourth, SplitFieldNames should trim whitespace and drop empty segments, so " a ; b;;c " yields three names.

For fields, FieldNo is probably 1-based, so the second entry reports 2. Adding "b" when "B" exists should throw, which shows duplicate detection ignores case. After Delete(0), the remaining entries should renumber, so C becomes 2. Looking up the deleted A should throw. Finally, CreateField against a TVectorDataSet should carry the size and required flag over from the definition. This holds for both a string of 30 and a GUID of 38. The dataset should then hold exactly two fields. If any of these assumptions about the current implementation turn out wrong, the tests will show it, and I'll need to check whether the behaviour or the expectation is at fault.